The shared punch PC misbehaves in three everyday situations. After the machine sleeps past midnight, the first morning key can land on yesterday's card, and at a month end the cards may not move to the new month, or may move twice when the late midnight timer finally fires. A question or notice that nobody answers blocks the board indefinitely, so the day doesn't turn behind it and the next employee can't punch. Names with rare characters such as 𠮷 show as an empty box. Punches must land on the right day, unattended boxes must close by themselves, and every name must render.

The board's idea of today is driven by timers. A midnight timer is armed for the next midnight. Because Qt timers run on the monotonic clock, a PC that sleeps from 23:50 to 08:00 wakes with the wall clock hours ahead and the timer still pending. The first key of the morning then goes to the punch engine while the calendar still says yesterday. Both the punch and the month-end card move are probably keyed off that stale date. When the delayed timer fires hours later, it may turn the day a second time.

I want two defences. First, dated work should catch up the day before writing anything. The punch engine gets a clock and a CatchUpDay hook on its UI. The window answers by running MidnightEvent whenever DayHasTurned says the stored today is behind the wall clock. Second, a periodic watch on the wall clock, a QTimer named DayCheckTimer, turns the day when no key comes at all. OnMidnight has to become idempotent: if the day was already turned, it must leave the card and master files byte for byte as they are. I prefer checking the date in these places over relying on a resume notification from the system, which would be platform-specific and could still race the first key.

The window test has to pin the observable results. I stop the watch so only the key can turn the day. The key must give 08:00 on the new day, 10800, and the day label must show the new day, padded with two spaces below 10. Yesterday's in and out, 10900 and 11800, must stay where they were, with no third time added. At a month end those times sit in Previous(). The marker I plant on day 2 proves the cards shifted exactly once, and the master's month must follow. Calling OnMidnight afterwards must change neither file and must keep today's flag for 101 at 0x40. Restarting the watch with the clock set to the following morning must turn the label and clear the flag with no key pressed. Both over midnight and over the month end are data rows.

For the unanswered boxes, a modal question currently waits forever. The message dialog gets an answer timeout of 30000 ms by default, adjustable so the test can use 1500. On timeout a question closes as Rejected, so the clock-in isn't recorded, and a notice closes as Accepted. The midnight turn must still run while the box is up. A probe samples the day label during the dialog's lifetime and must see 17. Afterwards the card must be unchanged, and employee B's key must record 10000 on day 17, with the status panel counting two in. I also check that the box really stayed up for most of its timeout, at least 1400 ms.

For 𠮷, the board's font is built from the master's name, size and style. The IPA fonts lack the character, so fallback should reach Noto Sans CJK JP while 田 stays in IPAPGothic. The font construction probably belongs in a BoardGrid::MakeFont helper that sets the family list. The test lays out 𠮷田, asserts no glyph index 0, and checks the two families. It also renders 𠮷 and compares it against an empty string and an unassigned code point, so a tofu box can't pass.

Other parts move with this. The punch engine tests drive CatchUpDay and a manual clock. The HTML export has to handle code pages without 𠮷, and the sound test should cover a wave file that can't be played.